After closing the administration page, the current run is thrown away and restarted whenever anything in the database changed. That includes an unrelated table, the run's own memo writes, or an action rolled back. A paused step loses its time and the saved run is dropped. Only a real change to the current scenario should start a fresh run.

Today OpenAdministrationFromMain reads a database stamp before building the page and another after closing it. If DatabaseChanged says they differ, it calls ReloadCurrentDevelopment. The stamp reacts to any commit, including writes to other tables and the memo columns that the run itself updates. So the paused state is lost too often. I want to remember what the run was built from, at selection time: the scenario's row, and probably its steps as loaded for the run. After the page closes I read both again and compare. SameScenario skips the memo columns. SameSteps compares label, duration, kind, suite origin and agitation plan, so a renumbered step id does not count.

A missing row reads as a cleared record and counts as a change. A failed read at build time counts as a change. A read that fails now because of another program's lock tells nothing, so it counts as no change. When nothing changed, the list of scenarios and the shown record are still read again. The opening and closing should share one busy wait. Tests should pin each kind of edit and the lock case.